Printed invoices need to be easier to handle and read. Today only the second and later pages say "page number N". They never give the invoice number or the total page count, so a loose page cannot be matched to its invoice. In the totals block, the paid amount and paid date are squeezed onto the rows of other totals. The currency symbols and amounts do not line up. With a page box or shading turned on, text can sit on the box line. Saving a PDF to a path the user chose should also respect the program's rules about which files it may write.

In the header, the company-address font currently draws one of two things under the caption. The first page gets "** Duplicate Invoice **" when ShowsDuplicate says so. Every other page gets "page number " plus c_.pageNumber(). The page count is never known, because the layout runs in a single pass, and the invoice number is never part of that line. I want every page of a document that has more than one page to carry a line like "1043 - page number 2 of 3". That needs the count before drawing starts. So PrintDocument first runs the whole layout through CountPages on a counting canvas, then gives the result to the real layout through a setter. When pageCount_ is 0 (not known), the line leaves off the "of M" part.

Counting in a separate pass has one trap: both passes must break pages at the same rows. While counting, pageCount_ is 0, so the line is only drawn from page two on. On the real pass of a document of more than one page it is drawn on page one too. To keep the two passes alike, I track a running lineY that moves down one row only after the duplicate mark. I then set markY to it whether or not the page line is drawn. The page line therefore never changes the vertical layout. Whatever reads markY further down probably still needs a look to confirm it only governs what follows the header. A one-page document gets no page line at all, because it is drawn only when the page is not the first or pageCount_ > 1.

In the totals block, "Paid Amount:" with its amount is currently written through leftOfLabels on the Balance Due row. The paid date goes one row higher, beside the grand total. Each labelled value is also the currency glued to InvoiceDocument::Padded(m), so labels stagger with the width of their amount. My fix gives non-quotes two extra rows instead of one in totalsRows, so totalsHeight and the page break account for them. Paid Amount becomes its own labelled row, and the paid date sits at the left on that same row. I measure the widest shownText among net, tax, grand total and, for non-quotes, paid and balance due. From that I put one symbol column at right minus that width, minus a space, minus the currency's width. Every amount is right-aligned to right. Labels stay at qB_ unless they would run into the symbol column. An empty currency draws no symbol.

Separately, a page box or shading runs 2 units in from the edge. A small LM_ lets text sit on that line. When BoxInvoices or UseShading is set, I raise LM_ to at least 2 + lineWidth_ + a sixteenth of an inch of horizontal resolution.

WriteInvoicePdf with an explicit path currently writes wherever it is told. Before printing, I check data::MayWriteUserFile and return early with its error. This matches the report saver, which gains the same check.

Tests should cover these cases:
- A three-page invoice says "… page number 1 of 3" through "3 of 3".
- A one-page invoice has no page line.
- A duplicate first page shows the mark with the page line one row below it.
- The page count and page breaks match between the counting pass and the drawing pass.
- A non-quote has five totals rows with symbols in one column and amounts flush right, and the paid date on the paid row.
- A boxed form's text clears the box.
- A PDF to a disallowed path fails before anything is drawn.